A refused local-edit push must leave the mirror as it was. Today the push-refusal test only covers a path with no file yet. When a file already stands at the target and the push is refused as too large, its old content must survive. No temporary leftover may remain beside it.

The refusal test runs each bad push through `push_local_edit` in order. It then checks that parent folders made before decoding stay, and that the outbox is empty. For the oversized case it asserts that `big` is a folder and that `big/a.bin` does not exist afterwards. That proves nothing about overwriting, because nothing was there to begin with. The real risk is a push that opens or truncates the target, or starts a write through a temporary sibling, before the size check refuses it. That would destroy an existing local file or leave the temporary file behind.

I'll seed `big/a.bin` with "old" before the cases run. After the loop I'll assert that it still reads "old" and that no `a.bin.sync.tmp` stands beside it. That replaces the weaker folder and existence checks. The `sub` folder assertion stays, since folders are still made before decoding. The write path probably needs a look to confirm that the size refusal comes before any temporary file is created, or that it is cleaned up on every refusal.